Two things look wrong in the window's memo editors. Their right-click editing menu comes up in the desktop's font, not the font the window's other menus use. And where the desktop's text colour only just passes 4.5 to 1 on the memo ground, small smoothed captions still read faintly. Every menu should share one font, and a kept desktop colour should read well and not only pass.

Today TMemo leaves its context menu to QPlainTextEdit. That menu is a top-level window of its own, so it takes the application font, not its owner's. CreateMenus sets MainMenu1's font on every QMenu child, but that cannot reach a menu built at right-click time. So I override contextMenuEvent. It asks for createStandardContextMenu and returns if none comes back. It marks the menu WA_DeleteOnClose so it doesn't pile up, sets a stored font on it, and pops it up at the global position. The font is handed in through a small setter, which CreateMenus calls for Memo1 to Memo4. That keeps the memo free of any reference back to the form.

ReadableTextColour now keeps the desktop colour only at 4.5 plus a margin. The faint edges of small anti-aliased captions draw lighter than their colour. I make the bound a named constant, KeptContrast at 5.0, in the header so the tests can share it. A local literal would drift. The memo test still requires 4.5 or more, and it expects the desktop colour wherever the contrast is KeptContrast or above. The palette tests should add a KDE-style light palette, with dark grey text on near-white, so the margin gets exercised.